The source files don't follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others, and they line up in different columns in neighbouring blocks. Long constructor initializer lists are sometimes packed onto shared lines and sometimes given one line each. Some one-line function bodies stay on one line and others don't. Empty constructor bodies are written in two different ways. We want one mechanical style applied the same way across the old-method decoder, the main decoder, the archive writer and the test helpers. That keeps reviews focused on real changes rather than whitespace noise.

Reading the old-method decoder, the inconsistencies are easy to list. Trailing comments after the weight sentinel in the tree setup, the `return 0` after the code loop, and the notes in literal() and the copy loop are all separated by three spaces. The namespace closer uses two. The member block (pos, from, copy) pads its comments out to a column far past the code. The Impl constructor of OldDecoder crams several initializers onto one line and the rest onto the next. The OldDecoder constructor has an empty body split over two lines. OldDecoder::read is a single long line. None of this affects behaviour, but it differs from file to file and from block to block.

The main decoder, the writer and the test support header have the same mix. So I will apply one set of rules to all of them rather than fix this file alone. The rules are these:

- two spaces before a trailing comment;
- aligned comments within a run of consecutive members, padded only to the longest line in that run;
- one initializer per line when a constructor's initializer list doesn't fit on one line, and everything on one line when it does;
- empty bodies written as `{}`;
- out-of-line and in-class function definitions with a body always get their body on separate lines.

Long boolean expressions and brace lists get rewrapped at the line limit. In is_old_method the three comparisons of `method.id` against "-lh1-", "-lzs-" and "-lz5-" just move between lines, and their order and meaning stay the same. The writer file also has stray double blank lines, which collapse to one.

I could hand-edit only the worst spots. But that would leave the next person guessing which layout is right, and the drift would come back. Applying the rules everywhere, as a formatter would, is the point. I should keep every change purely whitespace and line-breaking so nobody has to re-review logic.

The edge cases are places where reflowing could change meaning or readability. Comments that explain an invariant, such as "copying one byte from where it is written: set it first" in literal(), must keep their exact text and stay attached to the same statement. The nested ternary in entry_for in the test helpers gets its branches realigned, but the branch order must stay the same. The word table in text_data gets rewrapped into columns, and its entries, including the multibyte Japanese words, must stay in the same order, because the generated test data depends on the order. Member declaration order in Impl matters for initialization order, so the initializer lists can only be split, never reordered.

Nothing else needs to change beyond the five files. Build settings and headers are probably untouched. It would be worth checking whether any other source files still use the old three-space comments, so the whole tree ends up uniform.

For testing, the existing suite is the check. Decoding -lh1-, -lzs- and -lz5- members, the main decoder's round trips, and the writer's update paths should all pass unchanged. The test helpers must produce byte-identical noise and text data, since any reordering there would quietly change what the tests exercise. A build with warnings enabled should also stay clean, as a guard against an initializer-order warning sneaking in.